Every triangle handed to the software rasterizer currently has its full set of interpolation planes built, even when it is drawn by the SSE2 fast span path. That path only ever broadcasts a handful of per-vertex values. For the common case of many small triangles, the planes, including the per-vertex perspective weights, are wasted work that costs time on each triangle. I want the fast path to skip building the planes entirely and take what it needs from the vertices. The output must stay bit-for-bit identical, and the general path must keep behaving as it does today.

Right now `SoftwareRaster::triangle` calls `triangle_planes` up front, before deciding which path to take. That fills a `TrianglePlanes` with red, green, blue, alpha, depth, perspective, s and t for all three vertices, plus the level-of-detail planes when `lod_on` is set. After that it builds a `FastTriangle` unconditionally under `KRVL_RASTER_SSE2`, passing a `fast` flag, and branches on `fast`. The fast path is only taken when `lod_on` is false. Inside `FastTriangle`, the planes are used in only two places. The grey/grey-alpha shade detection compares planes.green and planes.blue against planes.red, and alpha against red. `broadcast_attributes` copies the three per-vertex values of each needed plane into `__m128` broadcasts. So on the fast path the planes are just an intermediate copy of vertex fields.

My plan is to let the fast path read the vertices directly and to build the planes only after the fast branch has returned. `FastTriangle` and `broadcast_attributes` will take the vertex array, the perspective flag and `recorded_perspective` instead of the planes. The shade detection can compare the `u8` channels through member pointers. The planes hold those channels as `float(v.r)` and so on, and the conversion from u8 to float is exact and injective, so channel equality matches float equality. That is how the grey/colour choice stays the same.

The perspective weight is the one value that is more than a field copy. It is either the recorded weight or `perspective_weight(v, perspective)`. I don't want two copies of that choice drifting apart, so I'll factor it into a small `vertex_weights` helper that both `triangle_planes` and `broadcast_attributes` call. In `broadcast_attributes` I'll compute the weights only for a textured triangle, because that is the only case where `a.perspective` is read. Untextured fast triangles then skip the weight computation altogether.

I also considered keeping `triangle_planes` but making it lazy or partial, for example by passing flags for which planes to fill. That would keep one source of truth for the plane values. But it still writes into a large struct and then copies into broadcasts, and the struct layout would end up mixing filled and unfilled fields. Reading straight from `Vertex3D` is simpler. The comment on `broadcast_attributes` should then say that the values match those in `triangle_planes`, so the two are kept in step.

On the control flow, I'll construct `FastTriangle` inside the `if (context.fast_spans && use_runs && !textures.lod_on)` block. Today it is built even when not taken, and the `allowed` argument just carries `fast`; inside the block it is always true. `TrianglePlanes planes` and the `triangle_planes` call move below the `#endif`, so the general path gets exactly what it got before. The `perspective` bool is hoisted, since both paths need it. Things to check: no other caller of `FastTriangle` or `broadcast_attributes` passes planes. Moving construction inside the branch must not change anything that `FastTriangle`'s constructor touches as a side effect, such as `triangle_mode_` caching, since it now runs only when the fast path is taken. That cache probably only saves work, but it needs a look.

For tests, the main thing to pin is pixel equality between the fast and general paths, and against the current output. The cases to cover are grey, grey-alpha and colour shading, with a triangle whose vertices differ in only one channel so the grey detection is exercised. I also want textured triangles with perspective on and off, and with `context.perspective` recorded weights supplied. Untextured triangles should still render correctly with the weights never computed. A `lod_on` triangle should still take the general path with its LOD planes intact.